Today every row of a job is first converted to one fixed intermediate form that only fixes size and rate, and the join then encodes everything again with the profile's codecs. Each picture is therefore compressed twice, and the join does a full encode. What I want instead is for each row to be converted straight to the profile's own codecs at the job's rate and size, so the join only has to copy the parts. The encoder tests that drive a single conversion must keep checking the same behaviour (timing, sound, damaged input, killing) under that new contract.

This test file builds a single conversion in six places by calling job::ConversionCommand(input, intermediate, size) with a size string: "320:240" almost everywhere and "640:480" for the run that starts the encoder through a QProcess and kills it. Each test writes to folder.file("0.avi"), runs the encoder through test::encoderProcess with a 60000 or 10000 ms limit, through test::runEncoder, or directly. It then checks the exit status, the time out, the frame numbers, the tone frequency, or that no file is left behind after a failure.

The need comes from the conversion pass. A part should be written the way the join would write it, so ConversionCommand is moving from "input, output, size" to taking the profile's EncoderArgs, plus a picture shape taken from the first input. The JobDriver now gets the options from profiles::GetEncoderOptions and passes them into ConversionPass. After that, the size-only call here no longer exists, so every call site in this file has to change.

I could spell out a full options list at each of the six sites, but that would copy the same codec words six times, and the other suites need the same thing. I could also keep a size-only overload of ConversionCommand in the job code. That would keep the old fixed intermediate form alive in production only for the tests, which is exactly what is being removed. So I am adding a shared test helper instead: test::conversionCommand(input, part, size). It builds a DivX-like profile (mpeg4 at vbitrate 3000 with mbd=2 and autoaspect, mp3lame vbr=2:q=4, two channels, scale to the given size, srate 44100) through test::divxOptions and passes that to job::ConversionCommand. The call sites keep their shape, and only the namespace and function name change. The helper leaves out the shape argument, so I need to check that ConversionCommand treats a missing shape sensibly for a single input.

I am leaving the output name "0.avi" alone here. These tests are about timing, audio and robustness, not about the container. Production parts become ".mkv", and the partForm test elsewhere pins that form. I still need to confirm that the container really follows the output extension, so that an .avi target with mpeg4 and mp3 stays valid. The 640:480 kill test should still just start and be stoppable, and the 10 s limit on damaged input stays as it is. The new options mean real mpeg4 encoding at a set bitrate, which may be slower than before. I need to watch that the 60 s limits still leave enough room.

The assertions in this file stay as they are, and they are the point: with the profile's codecs, the status must still be 0, frames must keep their numbers, the tone must still be heard at the right pitch, and a failed damaged run must leave no file behind. What is new about the part itself belongs in partForm. That test checks the codec name, the size, a rate of 30/1, that ffmpeg decodes the part without complaint, and that the comment tag records the options used.